The editor's tools bar, to the right of the formatting and saving bars, is empty. Pupils can't print their story or get a PDF of it, only an RTF file. I want two buttons there. "Imprimer" (also Ctrl+P) shows a print preview of the text as it is formatted in the editor. "PDF" writes the story as a PDF beside its RTF file, under the same name with ".pdf", plus a copy in the library when that box is ticked. Making a PDF must not save, rename or otherwise change the story itself. Failures and link names must be refused as the RTF save refuses them.

Right now the tools bar is declared with `boutonsOutils` as an empty `std::array<Bouton, 0>`, and `Toolbar_outils_ButtonClick` ignores its key. The bar has its own place to the right of the other two, so the buttons can go there without touching those bars. I'll declare "Btn_Imprimer" with the Ctrl+P shortcut and tooltip "Imprimer", and "Btn_PDF" with "Enregistrer en PDF". Both need pictures, so the editor's picture keys gain "Imprimer" and "PDF". The bar probably only has room at the size the main window opens the editor with. So the toolbar-order test opens at width 642 and now expects "Toolbar_outils" to hold both buttons. `openOn` gets an optional width so the PDF tests can open at that size too.

For printing, the click hands the editor's own `QTextDocument` to a print preview with the editor as owner. That way the preview shows exactly what is on screen, unsaved typing included. I'll go through an injectable preview so a fake can record the document, its plain text and the owner, and no real dialog opens in tests. The print test covers both the button at width 642 and Ctrl+P at the design size. It checks that no message appears and that the RTF file is untouched.

The PDF name has to be the one the RTF save would take. `Sauvegarde` currently computes that inline: it trims the typed text, adds ".rtf", passes the result through `Fn_NomSur`, and assigns it straight to `NomFichier`. I can't call `Sauvegarde` to get the name, because it renames the story and writes the RTF. So I'll pull the computation into a const helper that both paths share. A small pure function, `pdfNameOf`, then swaps a final ".rtf" in any case for ".pdf", or appends ".pdf" when there is none. It deserves its own table test covering capitals, a doubled ".rtf.rtf", "rtf" inside the name, and the bare ".rtf". Through the editor, "  conte  " gives conte.pdf, "conte.RTF" gives conte.pdf, "conte.txt" gives conte.txt.pdf, and "../conte" stays in its folder as .._conte.pdf.

There is no replace question for the PDF: a PDF under that name is this story's own. I still run `peutEcrire` on the main path and, when ticked, the library path before writing anything. That means a name that is a link out of the class is refused with the same exclamation and nothing gets written. I'll extend `nameThatIsALinkIsRefused` with PDF rows, parameterising on the button and the ending. After the bytes are built, the main file is written first, then the library copy. The information message gives the path, adding "et dans la bibliothèque :" and the library path only when there is a copy.

The point I most want pinned is that the story's state survives. No RTF file appears, and the file on disk keeps its bytes. If the text was changed, closing still asks; answering "No" leaves no saved name. If it wasn't changed, closing hands back "conte.rtf". On a write failure, the editor stays open with its text, and the single message names the failing path and says the folder is write-protected. The RTF and the library's old PDF must stay untouched. When only the library is read-only, the main PDF is already rewritten by then, and the test records that. Because CI runs as root, the permission failure has to be met in a child process.

The PDF content also gets checked. The file must start with "%PDF-". When poppler-utils is installed, it must be one page and its text must read back with €, guillemets and the curly apostrophe intact. When the tools are missing, the test skips that part instead of failing.